The plot settings' axis defaults (tick counts and the starting range ends) are bare numbers typed out separately in the settings declaration, in the plot-options reset, and in axis scaling. Nothing ties these copies together, so changing a default in one place can silently leave the others on the old value, and readers cannot tell why a range starts at a huge positive minimum. I want each default defined once, with its meaning explained, and every use drawing on it. Plot behaviour should not change.

Today plot_settings initialises its tick fields with literals: 0.0f for every major tick spacing, 10 minor ticks on x, 5 on each y axis. The x, y1 and y2 ranges start at min 1000000.0f and max -1000000.0f, while the y3 range uses 9999.0f and -9999.0f. reset() repeats the ±1000000.0f literals for the x, y1 and y2 ranges, and scale_axes writes 10 back into x_minor. The ranges start inverted on purpose: add_point widens them, so the first point gathered sets both ends. That purpose is written down nowhere, which makes the odd starting values look like mistakes.

I'll gather the values as named inline constexpr constants in a small namespace beside the existing screen_device and save_device. Major ticks get one shared name, since 0 means "let the library choose". Minor ticks get separate x and y names, because the counts differ. The range ends get a shared pair, and y3 keeps its own narrower pair. I won't merge y3 into the common range, since that would change its starting values. reset() assigns only the x, y1 and y2 ranges, so the y3 range still only takes its values when the settings are first built. I'm leaving that behaviour as it is and noting it in a comment, not deciding here whether it is right.

The struct members, reset() and the x_minor assignment in scale_axes all need to use the constants. Any other spot that writes the y minor counts back probably needs the same treatment, so I'll search for the remaining literals. A test should confirm that a default-built plot_settings and one that has been through reset() hold the same x, y1 and y2 range values. It should also check that the first point added after reset sets both ends of each range, and that x_minor is 10 after scaling.